When a client re-synchronises the emulated DS2480B by setting its line, flushing its input and sending the timing byte, it can still receive answers queued from the packet it gave up on. A real chip reset never sends those. Stale bytes after the flush confuse the client's next exchange, so they should not reach it.

Today the server queues answers in outgoing_ with a due time, and a writer loop sends them. When the client sets its line (TIOCPKT_IOCTL), Status only records the baud and sets lineChanged_. On TIOCPKT_FLUSHREAD it only traces the event. When the timing byte arrives at 9600 after a line change, Handle calls chip_.MasterReset() but leaves the queue alone. So answers to the abandoned packet keep flowing after the reset and after the client's flush, which a real serial adapter would never do.

I clear the queue in three places. On a line set I use ClearOutgoing, because the BREAK that would follow resets the chip. On the timing reset I clear it too. For an input flush I don't clear everything. On a real line, only bytes already delivered sit in the client's buffer, so I add DropOutgoingDueBy(now), which pops entries from the front whose due time is at or before now. That assumes the queue is ordered by due time, which probably holds and still needs a look. Later answers survive the flush. Tests should check that nothing queued before a line set reaches the client after the timing byte, and that a flush drops only the answers already due.